Cancelling a press still requires callers to build a whole fake mouse event, with zero positions, just so the "release far away" helper can read the button, the held buttons and the modifiers from it. Callers should be able to name just the button being released, the other buttons still held and the modifiers, with sensible defaults. Only the positions the helper discards should go, and behaviour must stay the same.

Right now DragTracker::cancelPress builds a QMouseEvent with empty points, LeftButton as both button and buttons, and no modifiers, only to pass it to InputChain::releaseAway. That helper reads button(), buttons() & ~button() and modifiers() from it and ignores the positions, since it sends its own release at -100000. InputGate does the same with a real release event. I want releaseAway to take the button, the buttons still down (defaulting to none) and the modifiers (defaulting to none), so the drag path can call it directly with Qt::LeftButton. cancelPress then has no job left, so I drop it and its declaration. Its comment about buttons resetting without firing moves to the call site.

One edge case is the masking. For a real release, Qt's buttons() already leaves out the button being released, so InputGate can pass release->buttons() as it is. The drag path gets NoButton by default, and that matches LeftButton & ~LeftButton from before. The header no longer needs its QMouseEvent forward declaration. A test should check that a drag past the threshold still ends the target's press without a click, and that a cancelled release in InputGate still reaches the widget with the same buttons and modifiers.